Whether deciphered text counts as a database is decided only by a tools helper. The database loader cannot tell noise from a real file and may pick up stray rules from it. Loader and tool should share one definition of a database line so they cannot drift apart.

Today LooksLikeDatabaseText holds the whole test in local lambdas. A product line starts with ":: " and has no character below 0x20 other than tab. A rule line is at least 10 characters long, starts with "0x", and has hex digits in positions 2 through 9. LoadDatabase deciphers the lines itself, runs this check, and then feeds the lines to LoadFromLines. The database class knows nothing of the rule, even though noise lines that begin with "0x" can still give it a rule or two. So I am moving the per-line predicate next to the database as a free function taking a string_view. The loader can then record whether it saw such a line, and LooksLikeDatabaseText becomes a one-line wrapper over that predicate.

The acceptance rules must stay the same, including a line of exactly ten characters and the tab exception. The header comment here gets shorter and points to the predicate. LoadDatabase switches to the database's own file loading, so I still need to check that the file date is set there, because the caller no longer sets it. A test should feed sample product, rule and noise lines and check that the tools helper and the loader's flag agree.